When an object map file is read and saved again, anything inside a parameter's element that the program doesn't understand is lost. That includes fields added by a later version, extra attributes, comments and text. Saving should write these back where they stood, for each custom parameter, so that round-tripping a file doesn't silently strip content that another version or a person put there.

Today ParameterShipping takes either a Parameter to write or a ParameterList to read into. It binds the name, kind, columns and values, and validate builds the Parameter and appends it. Anything else in the "parameter" element has nowhere to go, so the writer never sees it again. The XML layer now offers a kept-markup holder through getKept, which the reader fills and the writer replays. I'll return a member KeptMarkup from getKept and clear it in setDefault. The Parameter class has no room for markup, so I won't store it there. Instead, on reading, validate moves the kept items into an optional map keyed by the parameter's name, and only when something was kept. On writing, the constructor copies the matching entry in if one is passed.

Both new constructor arguments default to null, so existing callers keep working. CustomParameters probably has to look up each parameter by name when it writes and pass the map when it reads; the rule class will own that map. Keying by name means duplicate names collide, and a renamed parameter drops what was kept for it; both cases need a look. A test should read a parameter that carries an unknown child and a comment, write it back, and check both reappear in the same place. It should also check that a plain parameter adds no entry to the map.